The direction form test only checks behaviour and saves a screenshot. Nothing checks what users actually see, which is a Russian interface. An untranslated or leftover English label on the form could ship unnoticed. The test should run the form in Russian and fail if any visible text is not Russian.

In directionForm the test sets up the controller's directions and builds the form. It ticks a partition checkbox and saves direction_form.png, but it says nothing about the language on screen. Other device tests are gaining the same check: each calls VERIFY_RUSSIAN_ONLY on the widget, and the output mode editor test first holds a RussianScreen and asserts that it is loaded. I'll use the same pattern here. I include support/RussianScreen.h and create the RussianScreen at the start of the test, so the translations are in place before the form is built. I check isLoaded first, so a missing translation file fails clearly instead of giving confusing results.

One edge case is the direction's own name. It comes from SimDirections::directionName(0), which is simulated data and not program text, so it may not be Russian. I pass its words, split on spaces, as allowed exceptions. The users test does the same with simulatedUserWords(). I run the check right after the screenshot, so the image and the assertion describe the same state.